Finishing a case list after loading takes longer than it should on large inputs. Once the records are sorted, the per-case facts are built in one more serial pass. That pass looks up every begin and birth date again, hashes every sex and status text again, and numbers the start keys, even though loading already saw and numbered those texts. I want this step to be much faster, using the otherwise idle time while the order is found and the records are moved. The facts must come out exactly as they do now.

Today `CaseListBuilder::Add` numbers each valid record's status and sex through `statusSeen_` and `sexSeen_`, but it keeps only the new texts. `Finish` then finds the order, arranges `rows_` and calls `BuildCaseFacts` on the sorted records. That call walks them alone, uses a `TextNumbering` per code list and an `unordered_map`-based `FirstAppearance` for starts and group starts, and derives year and age from the dates. So the string hashing happens twice and all of the date work sits on the critical path after sorting.

My plan is to keep a small per-row record of facts during `Add`: the observation days (-1 marks an invalid record) and the arrival numbers of sex and status. A second thread fills in year and age while `CaseListOrder` runs. After `groupIndex` is known, another thread walks the list order and numbers everything, while the main thread runs `ArrangeInOrder` and copies begin and end days. The codes in `CaseFacts` must stay in order of first appearance in list order, not arrival order. So `CaseFactNumbering` maps arrival number to code through a growable table instead of hashing text. Starts and group starts are numbered on packed 64-bit keys with `KeyNumbering`. Year and age go through `uint16_t` in the key, and age is clamped at 0.

The two threads must touch separate things. The numbering thread writes cases, starts and codes and takes `order` by copy, while the main thread writes only `beginDays` and `endDays` and reorders `rows_`. `ResetCaseFacts` sizes everything up front so invalid records keep default facts. A test should check that `Finish` gives facts identical to `BuildCaseFacts` on the sorted records. It should cover mixed invalid rows, repeated and interleaved sex and status texts, several groups, and births after the begin date.